The alias platform works on files by their full path strings. On deep or long trees some paths cannot be opened at all. If the folder changes during a scan, a read, a type check or a write can land on a different file from the one the walk found. A bookmark rewrite can replace a file that was swapped or edited after it was read. The text note written beside an alias can overwrite a link, a hard-linked file or another alias. Reads, checks and writes should reach exactly the walked entry, and rewrites should refuse when the file changed.

Today `openWalk` wraps the `PosixFolderWalk` in a `TrackedWalk`, which sets `liveWalk_` while it lives. `typeIdentifier` uses the walk's precomputed type only when `item.path` string-compares equal to `liveWalk_->currentPath()`. Every other lookup goes back to `recognizer_.typeIdentifier(item.path)`. `readBookmarkData` reads `item.path` with `RegularFileReader::read`. `writeBookmarkData` reads that path again to learn the container form, then hands the path to `aliasWriter_.replace`. `writeText` takes a whole path and calls `TextFileWriter::write`. Each step resolves the name from the root again, so a rename, a swapped symlink in an ancestor, or a path past the system limit breaks the link to the entry that was actually walked.

The cause is that the walk already holds an open descriptor for each folder and knows each entry's bare name, but it only hands out a relative path string. I want `itemUrl` to take the walk's entry and attach it to the `FileUrl`. Then the platform can use the folder descriptor and name with `openat`/`fstatat`, and use the entry's classified type directly when `typeKnown` is set. This removes the `TrackedWalk` and `liveWalk_` bookkeeping entirely. The path string stays only as a fallback for type lookup on URLs that did not come from a walk.

The cheaper fix would be to keep the paths and add checks around them. That does not close the gap between a check and a use, and it does nothing for over-long paths. Descriptor-relative calls solve both problems. To write, I replace the held `aliasWriter_` with the `FileCalls` reference. Each write then builds an `AtomicFile` against the folder descriptor, given the original's descriptor, device, inode, owner and mode when a file is replaced, so the replacement keeps them. Notes are written non-durably, because the next scan makes them again and a flush for each one is not worth it.

For bookmark rewrites I remember what was read in `lastRead_`: the folder descriptor, the name, the device and inode, and the bytes. `readBookmarkData` clears `lastRead_.folderFd` before reading and sets it only after a good parse. `writeBookmarkData` refuses unless the target is that same walked entry. It then reopens the entry with `O_NOFOLLOW`, reads it through the open descriptor, and compares device, inode and bytes with what was read. If any of them differ, nothing is written. The container-form logic stays as it is, but it now works on those verified bytes. After any write attempt I invalidate `lastRead_`, since the file that was read is gone. Reading a non-walked URL now simply returns nothing, and callers probably need a look to confirm they always pass walked items.

The note beside an alias becomes the alias's entry plus a suffix, so it lives in the same open folder. A name plus suffix longer than `NAME_MAX` is refused. If something already has that name, it is replaced only if it is a regular file with a single link and the recognizer calls it plain data, not an alias. The descriptor I open must match the `fstatat` result by device and inode. An `fstatat` failure other than `ENOENT` is refused. Other pieces have to move with this. `PosixFolderWalk::open` has to take the mount table and hand out entries that carry `folderFd`, `name` and type. `RegularFileReader` needs descriptor-based reads that return the `stat`. `FileUrl` needs an entry pointer, and the engine's calls to `itemUrl` and `writeText` change with it.

Tests need a helper that builds a walked-style URL for a path, with an open parent folder. They should pin down several cases. A read followed by replacing, editing or renaming the file makes the rewrite fail. A second write without a fresh read fails. The container form is kept. Notes refuse a symlink, a hard-linked file, an alias, or an over-long name, and they do overwrite an earlier plain note. Type lookups use the entry's known type.